In the DialogPresenter test that checks the server's error number is not shown, one entry in the table of input and expected message pairs sits on a single long line. It should be wrapped like its neighbours so the table reads evenly and stays within the project's line length.

The test TheServersErrorNumberIsNotShown holds a table of pairs: a raw server message and the text the dialog should show with the ORA code prefix removed. Most entries with long strings already put the expected text on a second line, aligned under the input. The entry for "Du har ikke rett.\nORA-20005: Attributtet 7 er maal." keeps both strings on one line, so it is probably over the column limit and stands out from the pairs around it.

This is a formatting-only change. I split that pair across two lines, matching the nearby ORA-20004 pair, and leave both strings exactly as they are. I am not re-running the formatter over the whole file or reordering entries, because that would hide this small edit in unrelated churn. Nothing else needs to change. The test keeps pinning down the same behaviour: an ORA code after a newline is stripped, while cases like "ORA-00001: unik" and plain text come through unchanged.